Saving settings currently ends the whole game when the settings file cannot be written, for example because the disk is full. The old file is still intact after a failed replace, so losing one setting change does not justify a crash. A failed save should be logged and play should continue. A later save that succeeds should write the current settings as normal.

Right now save_settings logs the path, encodes the current sound-muted flag and keymap, and hands the text to file.replace. If replace returns an error, it calls fatal with "Saving settings failed: " plus the error. The existing test pins that down as an exit with code 101 and a panic message. It also checks that the file bytes are unchanged and that no write happened, which is exactly why fatal is too harsh. Nothing is corrupted, so the only loss is the one change. I'll swap fatal for log_line with the same message, and add a short comment explaining why the failure is survivable. I won't add a retry or any return value, because callers probably don't need to react and a failed save is already reported in the log.

The test changes from EXPECT_EXIT to capturing stdout. It checks that the log contains "Saving settings failed: No space left on device" followed by a newline, and that the bytes are still "sound:true\n" with zero writes. Then it clears write_error and saves again. It sets sound muted first so that the second save gives a result distinct from the old file, and it expects the bytes to equal encode_settings with muted true and the default keymap. That proves the failed save left no state that would block the next one.